The loopback card server has fixed per-connection behaviour, and tests cannot choose how long a silent client may hold a connection. An upload announced far beyond the card's limit is still read before it is refused. Stop waits for the requests already under way, so one stalled client can hang shutdown. Callers need to set the per-client limits. Oversized announced uploads should be refused at once, and Stop should end every connection promptly.

Today CardServer::Impl owns an httplib::Server, its own thread, a finished flag and the port. It hard-codes a 2-second read timeout, 1-second keep-alive and 32 threads, and Stop waits for requests under way. A client that keeps its connection open and idle can therefore delay shutdown. The upload reader always reads the body. It stops feeding it once past kMaxUploadBytes and drops the connection only past twice that limit. I want to move the threading and timeouts into TimedHttpServer, built from a ConnectionLimits value that the constructor takes with a default. Stop should then end each connection wherever it next waits on its client, instead of waiting for it to finish.

For size, I check Content-Length against kMaxUploadBytes before reading. A larger value gets a 413 with Connection: close, so the body is never read. Chunked bodies keep the old path, where reading continues so the refusal can reach the client. Tests should pin three things: 413 on an oversized Content-Length with no body read, an upload exactly at the limit still stored, and Stop returning while a client sits silent on a connection.